Expressions in report scripts run slower than they need to. Every operator goes through the same few command sequences: a left operand loaded into @A and copied to @B, a result moved from @B through @A into a variable, a calculation followed by that store. The interpreter dispatches each of these commands separately. It also checks again, on every PUSH it runs, whether the "PUSH; load; POP" pattern applies. I want these common sequences run in one step, with the check done once per version of a list. Results, error messages and error positions must stay exactly as they are now. A jump into the middle of a sequence must still work.

Today ExecuteCommands reads commands[pc] and jumps through a label table indexed by the command's Code(). The only multi-command shortcut is runSavedOperand, which is called from the push label. On every execution of a PUSH it re-reads the next two commands, checks their codes, compares the holders, and only then decides whether to do the "PUSH x; @A := operand; POP y" run directly. That check depends only on the list, not on the run, so repeating it each time is wasted work. planMoves already works out facts per list version (which register copies may take their source). Its result is cached through m_planned and m_plannedVersion.

My plan is to extend that cache into a full per-index plan. TCommandList gets a mutable vector of TCommandStep, each holding the command and a Kind byte. The Kind is normally the command's own code. When a known run starts at that index, it is a run kind numbered after ckCall. The loop then dispatches on steps[pc].Kind, so choosing a fused run costs nothing at run time. I prefer this to adding more runtime pattern checks like runSavedOperand, because each added check would slow every command of that code. Rewriting the list itself is not an option either, because the listing must stay as compiled. The old runSavedOperand splits into savedOperandFits, used at plan time, and a run function that trusts the plan.

There are three new runs. The first is "@A := v; COPY @B, @A", where the copy takes its source, meaning @A is not read before it is overwritten. It becomes @B := v fresh, and it cannot fail. The second is "@A := @B; X := @A", where both assigns take their source. It becomes X := @B, keeping X's keep-type choice between AssignTaken and AssignFreshTaken. The error position is set to the store before assigning, so a type mismatch still reports at the second command. The third is a non-copy calc followed by such a store: the calc runs as usual, then the store run.

The fits checks have to exclude aliasing. For load-copy, the loaded value must not be the register itself or the copy's target. For store-result, the store's target must be neither @A nor @B. A load marked keep-type, or one that already takes its source, is left alone. Because these checks read m_takeSource, plan() must call planMoves first and only then classify the indexes. The version stamp moves from planMoves to the end of plan().

A jump into the middle of a run is safe with this design. Every index keeps its own step, and a fused run only starts where the plan marks it, so landing on index i+1 runs what the plan marks at i+1, never the run that starts at i. The "other" path calls the virtual Execute. I pass it a local copy of pc so that the counter can stay in a register across the loop.

Tests should pin down what liveness guarantees. A load and copy followed by a read of @A must leave @A holding the load. A load and copy followed by overwriting @A must leave the source variable's text intact and @B correct. A result stored twice must have the second store still find it in @A, and X's previous value must be kept. A compiled "X = 1 + 2" into a string X must fail with the type-mismatch message at the store's position. The existing test where the plan follows changes to the list should keep passing.